Reading field and script bodies does more work than it needs to. The element walker makes a part-1 callback at the end of every child. Yet the field callback only acts at the end of a reference, and the script callback only at the end of a reference or a step. All the other calls are wasted. The body readers should let the walker skip those calls. The texts and the order of the remaining calls must stay exactly as they are today.

Today read_field_body calls walk_field_elements and read_script_body calls walk_script_elements, and neither can tell the walker which children matter. The script and layout wrappers just forward to walk_elements with their ObjectKind, so every child's end reaches the callback. The walker is gaining a part_one_wanted set of element names, defaulting to every_element_name. The detail headers are gaining constants saying where each callback acts: field_detail_ends for Reference, and script_detail_ends for Reference and Step. I pass those from the two body readers. For the field body I call walk_elements directly with ObjectKind::Field rather than keep a field-only wrapper. For scripts I add the parameter to walk_script_elements and walk_layout_elements, with the default in the header so other callers keep seeing every call. Any other users of walk_field_elements probably need a look.

The key edge case is that the filter applies only to part-1 calls. Every leaf must still get its part-2 call, nested or not, because that text goes into the body text. A step's indented line must still come back as the first text. So each detail_ends set has to match exactly the children the callback reacts to, or output silently changes. The relation and layout sets exist too, but those callers are left for later. Tests should check two things. First, only the wanted names get part-1 calls, while part-2 calls still reach every leaf. Second, the walk makes identical calls whatever slice size the input is read in, since the walker now also reads tags in place from the buffer.